Today parametres() quietly falls back to a default settings record when nothing is installed. A composition that forgets to install its own settings therefore runs, without complaint, on a private copy. That accessor should stop the program with a clear message instead. Every entry point, this fuzzer included, must install its settings explicitly.

This fuzz harness calls LireSetup() and then reads parametres() inside Lire() to gather its twelve fields. LLVMFuzzerInitialize installs only the display callback and the temporary folder. So the harness relies on the static parDefaut that parametres() returns when installes() is null. I am changing parametres() to call qFatal when nothing is installed, so this harness would abort on its first read. The test mains, the benchmark and the other tool's main need the same fix.

The fix is to install a Parametres in LLVMFuzzerInitialize, before any input is processed. It has to outlive every fuzz iteration, so I make it a function-local static and not a local variable, which would dangle once initialization returns. The fuzzer never restores the previous pointer, and that is fine because the process ends with it. The harness uses no Programme or Liaison, so I don't use PiecesDuProgramme and install only the settings. I also touch up the alignment of the return brace list in Lire(). A fuzz run should now get through Lire() without reaching the fatal message.